The map's contour levels and their lines are worked out only inside the SVG renderer, which also picks its own round step. Other parts of the program cannot get at the contours or reuse that step. The contours of each component should be computable from the field map alone, independent of drawing.

Right now map_svg builds the declination and inclination values from map.nodes itself. It takes their min and max, picks a step with a file-local nice_step over an 8-step span, and rounds the colour range out to that step. Tick spacing in Panel uses the same helper with 8 and 5. All of this lives only in the renderer, so the contours can't be tested or used without producing SVG. I'll move the step helper next to contour_lines as round_step, with no change in behaviour, and have Panel call it. I'll add map_contours, which returns each component's smallest, largest, step, and ascending levels with their polylines.

The per-component work is the same for both components, so one helper that takes a pointer to a Direction member avoids duplicating it. The span keeps its 1e-6 floor so that a flat field doesn't take log10 of zero. Levels start at the first multiple of step at or above smallest and stop at largest. map_svg then takes the contours as a parameter, and map_command passes map_contours(map). map_svg still builds its own node vector for the raster. Tests should check that round_step returns 1, 2 or 5 times a power of ten, that the levels are ascending multiples inside the range, and that a constant field still yields a step.